Today a String's characters and length can be read from the virtual machine more than once in the same native entry. Literals, strings a body already read, and long strings each use a separate mechanism, and a receiver or argument passed on to a body it calls directly is read again. Each string should be read at most once per native entry, whoever asks, so that needless JNI calls go away.

Right now interned literals are kept in their own table, with free functions to add and remove them, and the literal code in this file calls those directly: adding when `intern_literals` stores the global reference, removing when `release` exchanges it out. Long strings are remembered per entry by identity in a separate per-thread block. A receiver the body already holds read has to be passed around as its own wrapper. That many ways of knowing a string's characters is why reads get repeated. I'm folding all of it into `StringChars`: it becomes a lazy reader, and literals register through its `add_literal` and `remove_literal`.

In this file only the two call sites change. The conditions stay as they are: a literal is registered only when `known_text_` is set, and removed before its global reference is deleted, so a released literal is read normally afterwards. Tests should check that a literal is answered from its registered text only through that exact reference, that a non-ASCII literal or another reference to the same string is read from the VM, that a released literal is read again, and that a receiver read earlier in the entry is not read a second time.